The workspace test is supposed to cover how the dedicated AmiBroker database folder is filled from the installed templates. Today it also drives the whole main window's close sequence, starts a local vendor simulator, seeds stored settings and needs a GUI application to run. So a provisioning failure is mixed up with window and network behaviour, and the suite is slow and hard to run headless. The connection-monitor test has the same problem with its restart scenarios. Each test should cover only its own subject, and provisioning should run without a GUI.

The workspace test class does two unrelated jobs. The provisioning cases, including the one that fills the disk and checks that broker.master still holds its 4096 bytes of 'M', only need a temporary folder, the file-size limit and the provisioning code. The rest of the class is built around the main window. initTestCase creates a TestEnvironment for WORKSPACE-USER and lays the install files. Every init clears StoredSettings, clears the journal and starts a LocalVendor. closeSequence, escapeRunsTheCloseSequence and nothingImportsAfterClose open an AssembledWindow and click the connect button; closeSequence hooks the pause seam, and nothingImportsAfterClose waits up to 15000 ms for imports. Because of all this, the binary uses QTEST_MAIN and pulls in the main form, the feed classes, the selection, the settings store and the seams. None of that has anything to do with provisioning.

That coupling is the real problem. Every provisioning run starts a vendor simulator and resets stored settings for cases that never read them. A hang in the live downloader or a change in the close order shows up as a failure in a test named for the workspace. And the binary cannot run as a plain QCoreApplication. The same thing happens in the connection-monitor test. Alongside the status texts and the probe, it carries dailyRestartStoresOnlyTheChoices and restartButtonSavesTheSelection. Those need a controller, an authDialog, a LocalVendor, the resources and an application version.

I could leave the window cases in place and skip them when no display is present. That would keep the file's mixed purpose and its heavy setup, so I won't. Instead I cut the workspace test down to the three provisioning slots, drop init, cleanup, openWindow and the member vendor and environment, and drop the helpers only the close tests used: EndedLine, UserId and importLines. I keep writeFile, readFile and entries, and switch the entry point to QTEST_GUILESS_MAIN. In the connection-monitor test I keep initTestCase only to build a TestEnvironment, now with no user id. I drop init, cleanup, startController, runLoopAfter, the import counter and the stored-symbol helper.

There are edge cases to check. Under QTEST_GUILESS_MAIN there is no QApplication. So I need to confirm the provisioning code and the file-size-limit support create no widgets and need nothing that only a GUI application provides. The provisioning cases appear to work in their own temporary folders, but I should confirm none of them quietly relied on the install files initTestCase used to lay down. In the connection-monitor test, the old cleanup reset QUORVIX_PROBE to 127.0.0.1:1 and called Config::reload after each case. I need to check whether the probe cases set that variable themselves, or whether some case can now see another's setting. The same goes for anything that used to depend on Q_INIT_RESOURCE or the application version being set.

Removing these cases must not silently drop their coverage. The close sequence pins several things. The layout is saved before the database. AmiBroker is ended only after a single 2000 ms pause while the window is hidden. The stored selection and feed boxes are left untouched when the window never started. Escape runs the same close. No import follows the close. The restart cases pin what the daily restart and the restart button store. These belong in tests aimed at the main window and the controller, and I should make sure they still exist there before taking them out here.

After the change, the workspace suite should build without the window, feed and vendor headers and run with no display. Its provisioning rows and the full-disk case should keep passing with their current expectations. The connection-monitor suite should keep its statusTexts and probe rows green, with each probe case unaffected by the order the cases run in.